With Snowflake's ODBC driver, every further result of a multi-statement request costs a round trip of its own. The plugin still walks every result of every request, including writes and session settings whose results nobody reads, so batches are slower than they need to be. Requests whose rows matter, such as the probe that checks both statements actually ran, must keep being read in full. Separately, the class of a failure (connection lost, session expired and so on) is worked out again wherever a caller looks at the last error. It should be settled once, when the diagnostic record is read.

Right now executeRequest executes the request text, treats SQL_NO_DATA as success, and then loops over every result the driver hands back to collect rows and count completed statements. Callers cannot say that they don't need those results, so a batch of inserts pays one driver round trip per further statement just to move through the results. That cost comes from Snowflake's driver. Failures are recorded as a plain StatementError holding the SQLSTATE, native error and message, and callers like connectionLost in the statement runner call classifyError on those fields each time they check.

I'll give executeRequest a results parameter: Results::Read keeps the current walk, and Results::Skip stops right after SQLExecDirect. The rule I'm relying on is that a failing statement fails the execute call itself. So with Skip, if check() rejects the return code, the outcome goes back unsuccessful with nothing completed. Otherwise completed is set to statementCount and success to true. The std::string overload defaults to Read, so existing callers keep their behaviour. I could have added a separate "execute without results" method, but a parameter keeps the count attribute handling and logging in one path. The statement runner also has to pass it through. Its plain range run() defaults to Skip. The probe explicitly uses Read, because a driver that quietly runs only the first statement would only show up by reading both results. The session-setting request in findMode uses Skip.

For classification, a named constructor StatementError::classified builds the record and fills in errorClass from classifyError. The two places that build lastFailure, executeQuery and check(), switch to it. In check() the record is classified before the "invalid handle" message override on an empty SQLSTATE is applied, so that case is classified from the empty message. That seems acceptable since it falls back to Other anyway. Callers can then read errorClass directly. That includes the connector's new Snowflake session pinning, which has to tell a lost connection or expired session apart from refused settings.

Tests should cover these cases. A Skip request whose execute succeeds reports completed equal to statementCount and walks no results. A Skip request whose execute fails reports failure, and lastError has the right errorClass. Read behaviour is unchanged, including SQL_NO_DATA counting as success. The probe still catches a driver that runs only one statement.